The scripted TLS test peer can cut a reply partway with closeAfter, but only in one way: it drops the TCP connection without a close_notify. That is only one of the ways a server can end a connection badly. Client code also has to cope with a peer that sends a clean close_notify too early, and with one that ends in a fatal alert. We want to choose, per reply, how a cut reply ends. We also want a test that shows each choice delivers the same partial bytes and then the expected ending, so client tests can rely on it.

Right now, once the byte budget set by closeAfter runs out, serve() breaks out of the loop along the same path as a failed write. The connection then closes without close_notify. The existing test CloseAfterCutsTheReplyAtTheExactByte pins that down. It checks that gotCloseNotify() is false. The peer already has a graceful path through closeAfterReply, which sets graceful before breaking. So a close_notify ending can probably reuse that flag once the budget runs out. The ending becomes a per-reply choice in Reply, and dropping stays the default so existing scripts don't change.

A fatal alert is harder. OpenSSL won't send an alert of my choosing, so the peer has to write a raw alert record straight to the socket. After the handshake the client accepts only protected records. It should therefore reject the plaintext alert record and fail the read, probably with SSL_R_BAD_RECORD_TYPE, which the test expects. That is good enough, because the client sees an error rather than a clean or silent end. Writing the record with plain send on the fd, after all the SSL writes, keeps it from mixing with OpenSSL's own output.

The client side in the test can't yet tell a drop from an alert. gotCloseNotify() is false for both. So RawClient has to record why readsUntilClosed() stopped. When SSL_read returns a value of zero or less, I take ERR_GET_REASON of ERR_peek_last_error and then clear the error queue, so nothing stale leaks into later calls. A clean close_notify leaves no error, so the reason reads 0, which is what "clean end" means. For a plain drop, OpenSSL 3 reports SSL_R_UNEXPECTED_EOF_WHILE_READING, and that constant needs a look on the OpenSSL versions we build against. Reading the reason needs openssl/err.h.

The new test runs all three cut modes over one reply split into "abcd" and "efghij" with closeAfter at 6. In each case the client must read exactly "abcd" then "ef", so record boundaries and the exact cut byte hold whatever the ending. Each case also checks close_notify against the expected flag, the end reason against the expected constant, and that the peer goes quiet. SCOPED_TRACE on the cut value shows which case failed.